The main window is laid out at fixed 96-dpi pixel positions with a hard-coded condensed 10 px font. With other fonts, styles or scaling, texts can be clipped. Screen readers also don't announce the window as a window. The window should lay itself out so every text fits, whatever the font and style, and should be announced properly.

Today the window places every control by converting twip rectangles from the control table at a fixed 96 dpi. It forces a 10 px "DejaVu Sans Condensed" font so the texts fit those sizes, and then fixes the window size from the client area. Any other font, style or DPI breaks that assumption. So I'll drop the fixed font and geometry and compute the layout from the actual font and style metrics. I'll keep the controls' names so tests and accessibility still find them. I'm declaring layOut, place(const WindowLayout&) and everyTextFits in the header, with WindowLayout only forward-declared. layOut has to run again when the font or style changes. Overriding changeEvent covers the window itself. The eventFilter is probably there to catch the same changes on the child controls.

The window test's fixed 339×234 size check no longer holds and goes away. The accessibility test should pin down that the form reports role Window with the name "Kundregistrering", and that txtResponse's accessible parent is that window. A layout test should probably check that everyTextFits holds under larger fonts and other styles.